The test files carry long, multi-line explanatory comments above helpers and test cases. These comments repeat what the test names and bodies already say, and they make the files slower to scan. Shorten them to one-line summaries that keep the essential point, with no change to any test behaviour.

In this segment-cut test file, two comments run over several lines. The first sits above cutInBlocks. It describes the returned pieces per Segmentation, the skeleton being checked against the remaining text, and the empty result when the text is left whole. The second sits above EditedDocumentsLoadAndFailAsWhenParsedWhole. It lists the document's ingredients: comments, CDATA, an extension and predicate kinds. It then explains that a document type declaration rules out the scan, so results can be compared with whole parsing, and that parse errors differ only in offset.

I'll condense each to a single line. Each line keeps what a reader needs: what cutInBlocks returns, and the DOCTYPE comparison with its offset-only caveat for errors. The ingredient list can go, since the test body shows it. The same tightening applies to the comments in the logistic, linear, scorer and model-document test files, so the whole suite reads the same way. Only comments change. No code or assertion changes, so the suite should behave exactly as before, and no new test is needed.